activeRule copies its result string on the way out, and the comment above its return describes merged /lib and /usr/lib rather than what the line does. I want both tidied with no change to which rule path it returns or when it returns nothing.

activeRule walks RULE_FOLDERS and builds a candidate path for each one. It lstats the real location under root and skips folders where nothing is found. It returns empty when the entry is a symlink to /dev/null or when stat fails or the file is empty. Otherwise it returns the relative path. Because path is a const local, the return cannot move from it. With several return statements inside the loop, the compiler probably does not apply NRVO either, so each hit copies the string. Dropping const lets the return move instead. Nothing else uses path after under(root, path), so nothing depends on it being const.

The comment says "/lib is /usr/lib on merged systems: one name, one place". Nothing at the return deals with merged directories, so it reads as a claim the function doesn't act on. Whether RULE_FOLDERS lists both directories still needs a look, and I'll delete the comment rather than reword it. Behaviour stays the same, so a test should pin down the existing cases. A /dev/null symlink masks the rule, an empty file gives empty, a missing file in an earlier folder falls through to the next, and the first non-empty match is returned exactly as folder, a slash and name.